The data-source wizard's start page carries the three logo pictures, but they stay behind when the user moves on. On the following pages they are missing. The same holds in the new-report wizard. The logos should go with the user through the wizard's pages. In the data-source wizard they should not appear on the master/detail page or on the parameter page, because those pages are crowded with their own controls. Going back should bring the logos back onto the page then shown.

At present TfrmDataSet builds its start page, tsStart, and adds it to host.pcMain. Nothing puts logos anywhere else, so they are seen only on tsStart. Page changes happen in three places. ChooseKind calls ShowPage(tsAliasDir). ButtonNext and ButtonBack pick the next page in long branch chains, using CurrentPage() and ShowPage. There is no single choke point to hook the way RepKreator's ShowPage is in the sibling wizard. TfrmDataSet's ShowPage may also be called from elsewhere, such as the parameter or SQL editing paths, where moving the logos would be wrong.

So I give the form a Logos member, a TWizardLogos parented to tsStart, and make it follow the page changes of the commands. In ChooseKind I move it straight after ShowPage. In ButtonNext and ButtonBack the branches return early in various spots, so I use a qScopeGuard that runs at scope exit and moves the logos to whatever page is current then. In ButtonNext the guard skips the move when the page did not change, which covers validation failures and early returns. It also skips it when the new page is tsMasterDetail or tsParams. ButtonBack moves the logos unconditionally, which also restores them when backing out of those two pages. Moving onto the same page should be harmless, but I should check what MoveTo does in that case. The guard is declared after the iClickedFlag early return, so nothing moves when no kind is chosen.

The header needs the forward declaration and the member. A test should check Logos->parentWidget() after ChooseKind, after Next onto a regular page, after Next onto tsParams (the logos stay on the previous page), and after Back.